When the simulator builds its line catalogue from a library file or a source listing, a daughter nuclide takes its own half-life even when a longer-lived parent supports it. So Th-234 or Pa-234m decays away on its own timescale, and equilibrium samples such as soil cannot list them. They should decay with their parent instead, as the analysis assumes.

At present, LoadLibrary takes the half-life from HalfLifeMinutes on the decoded record and converts it to seconds. LoadListing copies source.halfLifeSeconds straight across. Neither looks at the parent information: the record's hasParent and parentHalfLife, or the listing's parent and parentHalfLifeSeconds. A daughter like Pa-234m therefore gets about a minute of half-life even though U-238 holds it up. I'll apply the rule at load time in both paths. When a parent exists and its half-life is longer, the nuclide takes the parent's. A shorter-lived parent is left alone, because that is not secular equilibrium. Doing this in the loader keeps the simulator's decay code untouched. In the library path I compare in minutes before the existing conversion, so a zero or negative value still maps to 0.

The test should check that Th-234 from the listing comes out at U-238 scale, above 1e17 seconds. It should also build a Pa-234m record with hasParent set and a parent half-life in minutes, and confirm the loaded half-life matches parentHalfLife times 60. The soil example can then add Th-234 and Pa-234m, and its comment needs rewording to match.